The GTK window and web-view sources are written to a wide line length, and many statements run well past 100 columns. That breaks the project's agreed 100-column limit, makes side-by-side review and narrow terminals awkward, and means a formatter run at that limit would rewrite these files. The window-building code and its companion web-view and web-context files should fit within 100 columns, formatted as the formatter itself would produce. Nothing should change in what the code does. This is purely a layout pass.

The window-building file creates the GTK toplevel, sets its icon and geometry hints, and installs page scripts. It then creates a WebKit view with a chosen context, proxy, autoplay policy and content manager, wraps it in a WebView and packs it into the window's container. All of that works. The issue is only how it is laid out. Calls such as gdk_pixbuf_new_from_data, the g_object_new for WEBKIT_TYPE_WEB_VIEW, the proxy setup through webkit_website_data_manager_set_network_proxy_settings, and the signatures of page_scripts_for, load_first_page and build_window run past 100 columns.

The cause is that the code was wrapped for a much wider limit. So the job is to rewrap to 100 columns the way the formatter would, rather than by hand in whatever style suits each line. If I hand-wrap in my own style, the next formatter run probably undoes it and the churn repeats. I will let the tool's rules decide: arguments packed to the limit with continuation lines aligned under the opening parenthesis, or a break after the open parenthesis with a four-space continuation indent when the aligned form still doesn't fit. The formatter's settings themselves still need a look to confirm the limit is 100 and that no other option, such as trailing-comment alignment, changes at the same time.

A few cases need care. The ternary in install_scripts that picks WEBKIT_USER_CONTENT_INJECT_TOP_FRAME or WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES is split before the colon, so the two branches line up. That is fine as long as the operands stay exactly as they are. The error string about the "ipc" message handler cannot be shortened without changing the message. It moves onto its own line inside the braced Error initializer, and the text stays identical. Long qualified return types, such as the one on WebContextStore::select and create_persistent, go on their own line above the function name. A trailing comment in the DragState struct in the WebView header loses its extra padding. These are all layout changes, but each rewrapped call needs one more read: no argument dropped, duplicated or reordered, and every trailing nullptr terminator still present in the varargs calls like g_object_new and webkit_website_data_manager_new.

Other files change with this one. The WebView constructor and its declaration in the header, on_decide_policy, run_script_now, handle_navigation_button, and the web-context store's select, create_persistent, enable_automation and on_create_web_view all exceed the limit too. They get the same treatment so the whole GTK backend is consistent. Other files in the project probably have over-long lines as well and will need their own pass. I should not hand-edit declarations and definitions separately; running the formatter over both keeps them in step.

I considered raising the formatter limit to match the existing code instead. But the rest of the project presumably follows 100 columns, and this area should match it rather than carve out an exception. Suppressing formatting around the long calls would also leave them unreadable in narrow views, so I am not doing that either.

For verification, the build has to compile unchanged, and running the formatter in check mode over these files should report nothing. Behavior has no reason to move. The existing window and web-view tests should still pass, with special attention to the ones that cover window creation with a proxy address, private browsing, and first-load headers, since those run through the most heavily rewrapped statements. A CI formatting check at 100 columns would keep this from drifting back.